Loading, saving and printing a declaration each compute it their own way: different partial calculations, some of them run through hooks. The stored summaries, such as the late carnê-leão count and total, can therefore differ between these paths. All three should produce the same fully computed declaration.

Today several paths compute the declaration in pieces. INIC_VAR fills the monthly grid through hooks and then calls hooks.compute(1) and compute(2). SALVATUDO runs store_summaries and then CALC(7, 0). The printout's PrintHooks runs CALC, and INIVAR then runs either BALANCO or FI7_T/FI8_T/FI10_1, depending on QUEIMP. Each path can leave a different state. In the carnê-leão test the late-DARF register fields NRCLEAO/DFCLEAO are checked after a bare CALC(d, 1, 0), which is only one of these partial routes. I want one entry point that computes the whole declaration from its lists, including the register's summaries, and I want loading, saving and printing all to call it. A hook-per-stage design would let the three paths drift apart again.

The new entry point goes in tax/whole_declaration.h. store_summaries goes away, and PrintHooks becomes a plain DeclarationHooks, since a printout sends nothing. The printout settings probably now need NVALDOLAR passed through. In this test I switch to BALANCO(d) and pin NRCLEAO at 1 and DFCLEAO at 123.33, the figures a load or save would store.